The tests of the catalogue command-line tool reach the catalogue's file names through the tool's own namespace, and open databases through helpers in the general database layer that hand back connection strings and know what a catalogue is. Knowledge of the catalogue belongs with the catalogue code, not with the tool or the database layer. Passwords such as "stdin#1" and file names such as "本馆 'holdings'.db" also have to get through that text intact. The tool's exit codes, output and password rules must not change.

Today the tool's tests build paths with tools::kCatalogueFileName and tools::kTreeFileName, so the names of the files a generated catalogue directory holds are tied to the tool. To look inside a catalogue, a test wraps db::catalogueConnectionString(path, password) in a db::Connection. For a plain result or holdings file it uses db::resultConnectionString(path). Both helpers sit in the db namespace, so the generic layer has to know what a catalogue is and how its password is passed. Whatever they return is then taken apart again by db::Connection.

I want that knowledge moved out of the database layer. The catalogue module gets one way to describe "this catalogue file, opened with this password", and the db layer keeps only a generic way to describe a plain SQLite file. In the bench code the connection description is already becoming a db::ConnectionSettings value rather than a std::string, which fits. With settings the layer no longer has to escape and re-parse a password or a path, probably including paths with quotes and spaces. I could keep the string helpers and just move them into the catalogue namespace. But that keeps the encode-then-parse step, and the test passwords ("stdin#1", "demo#Pass-43") and the holdings file name "本馆 'holdings'.db" are exactly the inputs such a step tends to get wrong. A structured description avoids the question.

For this test file the work is mostly mechanical. It includes the new catalogue database header, drops the tools:: qualifier from the catalogue and tree file names, opens catalogues through the catalogue-side description, and opens the holdings file as a plain SQLite file. The tests otherwise keep doing what they do. Generate a demo, check the password written to the settings beside it, dump 图书馆表 and expect 23 lines, rebuild the tree and compare it byte for byte with the generated one, import holdings, clear selections. The unqualified file names have to resolve from the catalogue side. I still need to check that the header or the namespaces already in scope in this file make that true, rather than a stale copy left in tools.

Other code has to follow. The killed-writers tests, the tree builder tests, the demo generator tests and the bench all open catalogues and result files the same way and need the same switch. The bench's heldNumbers takes the settings type instead of a string. While I am in the bench, writeToDisk can hold its descriptor in UniqueFd with O_CLOEXEC, so it no longer closes by hand. The export also changes to take the result template path explicitly instead of working it out itself. So the killed-writers test reads the template that the settings beside the catalogue choose and passes it in. Any remaining callers of the two old db helpers have to be found and moved, and the helpers then removed, so nothing keeps the catalogue knowledge in db.

The edge cases I care about: a password given on stdin with '#' in it must still open the catalogue. The empty password and the wrong one must still fail to open a catalogue made with a real password. A holdings file whose name has spaces and single quotes must still open, take a table and rows, and be read by import-holdings. The Access fixture catalogue opened with an empty password still has to go through the catalogue path, not the plain SQLite path.

The tests should pin down that nothing the user sees changes. Bad arguments still exit with one, print the reason and create no catalogue file. generate still writes its own password to the settings beside the catalogue. Commands that get no password still use that file. import-holdings and clear still print each collection. The password-source tests (stdin, environment, option, settings) matter most here, because they run through the new description with awkward characters.